Importing a legacy radiometric calibration file accepts any coefficient table, even one written for another spectrometer with a different pixel count or different wavelengths. The app then converts every frame to optical power with the wrong coefficients. The import should refuse such a file and tell the operator why. The spectrometer, its profile and its calibration file must stay untouched.

Today `on_toolButtonImportLegacyCalibration_clicked` reads the legacy wavelengths and values, backs up and copies the file over the target, and then builds the coefficient map. It emits `radiometricCalibrationChanged` without comparing anything to `m_wavelengths`. `DeviceCalibrationData::fitsWavelengths` already has a fit rule: it returns empty, count-differs, or a float comparison per pixel through `fuzzyEqual` from a main-window header. But it returns only a kind, and the form can't use it to explain the refusal. So I'll put the rule in the calibration-file module next to `writeCalibrationFile`. It will return the kind plus the point and pixel counts and, on a mismatch, the first pixel index with both wavelengths. `fitsWavelengths` then just maps the kind, and the main-window include goes away.

The comparison stays in single precision: the smaller magnitude must be at least 100 times the difference, which means within 1 %. I write it as a negated `>=` so a NaN counts as a mismatch. Coefficients are taken in ascending key order against pixel order. A device with no wavelengths reports count-differs with zero pixels, and the message says the wavelengths could not be obtained. The check must run before the backup and the copy, so a refused file changes nothing. While I'm here, `applyCoefficients` should back up the file in use before overwriting it, and skip the write if the backup fails. A test on the 2048-pixel device should cover three cases: a 1024-point file, a 2048-point file shifted by 150 nm, and the device's own file. The first two must leave calibration.cal and the profile unchanged, and only the own file gets applied.